When --echtzeit cannot take full effect, the message printed today comes from the real-time check itself. Users cannot tell which option it concerns or how to fix it. The line should start with the option name and give a concrete remedy. The benchmark should print the same wording.

Today bindePort calls generator::echtzeit::prüfe() when --echtzeit is set and passes prüfung.meldung to meldeFehler if it is not empty. The benchmark prints prüfung.meldung as well. The wording the user sees therefore lives in the generator's check, which should only say what is missing. The Prüfung apparently carries a Hindernis value with the cases Keines, KeinEchtzeitrecht and KeinSpeichersperren. I turn that into text at the command-line layer, where the option name belongs. I declare echtzeitHinweis in the kommandozeile header so the benchmark can share it instead of keeping its own copy.

Each text starts with "--echtzeit" and has an "Abhilfe:" part. Missing scheduling rights points to root, setcap, or "rtprio 40" and "memlock unlimited" in limits.conf. Missing memory locking, while scheduling still works, gets a narrower fix. Keines yields an empty string, and bindePort then stays silent. The header now needs the echtzeit header and <string>. The test uses data rows for both obstacles: the line starts with "--echtzeit", contains "Abhilfe: " and the right fix, and Keines gives an empty result. That needs Q_DECLARE_METATYPE for Hindernis.